The test that checks the technical panel leaves the lists enough room is unreliable. The window may still be fitting itself to the screen it opened on when the test resizes it, so the requested size can be overridden. The test should exercise each screen size it claims to. The 1024x686 row should also be named for the screen it represents.

Right now technical_panel_leaves_the_lists_room fetches the size, calls w_->resize(size), switches on technical mode and waits with QTest::qWait(0). The window probably adjusts its own size to the screen it opened on, and that probably happens through queued events. If those events are still pending when the test resizes, they can run afterwards and undo the chosen size. Then the test measures whatever size the window picked, not the row's size. I flush them first with QCoreApplication::processEvents() before resizing, and add a comment saying why. Waiting longer after the resize would not help, because the pending fit would still land after it.

The first data row, "as it opens", describes a timing and not a size. Since every row is now applied after the window has settled, I rename it "1024x768 screen" to match the 1366x768 row. The row keeps its value of QSize(1024, 686). The test should still pass for both rows at exactly those sizes.